The UTF-8 encoder in TFlatFileWriter only accepts a whole string view. A caller that has already handled part of a string, such as a leading ASCII run, cannot continue encoding from where it stopped. It has to rebuild a view or start over. I want encoding to resume from any position, with byte-identical output.

Today EncodeUtf8 takes a QStringView and immediately reduces it to a char16_t pointer pair, p from utf16() and end from p plus size. Everything after that works only on those two pointers. The loop copies ASCII with TextScan::CopyAscii16, handles other BMP characters and surrogate pairs directly, and sends unpaired surrogates through the same encoder WriteText uses. The view is just a wrapper, so I will make the function take the pointer range and output buffer itself. Then a caller that is mid-scan can pass its current pointer. Keeping the view signature and slicing it would work too, but the view is discarded after the first two lines anyway. I am renaming the function so its existing call sites fail to compile and each one gets checked. Each will need to pass utf16() and utf16() plus size, or go through a thin wrapper if one is kept.

The loop body stays the same, so whole-string output should not change. A caller that resumes must not split a surrogate pair: starting on a low surrogate would encode it as unpaired. Tests should check three things. Full-range output must match the old behaviour, including an unpaired surrogate. An empty range (p equal to end) must write nothing and return out. Encoding a prefix and then resuming from the split point must give the same bytes as encoding the whole string in one call.